When an NC program is written, the completion that comes back carries the program's whole job summary, including the lead-ins and overcuts as they were cut. The completion only needs to tell the counts, lengths and time. The cut shapes belong with the program itself for the hand-back, not in the completion. The completion should carry the summary without them.

Today `write_nc_program` builds its `NcWritten` by copying `program.job` in full, so everything in `JobSummary` travels into the completion. That includes the shown cuts, the lead-ins and overcuts as actually cut, which are probably the bulky part. The completion only reports: contours cut and marked, pierces, cut, marking and rapid lengths, cut length by condition, and time. Separately, `build_nc_program` copies `job` into the `NcProgram` it returns when it could move it, and I'll move it there too.

I could copy the whole summary and then clear the cut fields, but that still copies the heavy data only to throw it away. I could split `JobSummary` into two types, but that would spread to every user of the type. So I'll write a small local helper that builds a fresh `JobSummary` from just the told fields, and I'll note on `NcWritten::job` that the shown cuts are left out. The risk is that a count or length field added to `JobSummary` later gets silently dropped, so the helper needs to stay in step with the struct. Any caller that reads the cuts from `NcWritten` still needs a look and should take them from `NcProgram` instead. `make_nc_data` probably returns the same trimmed result. A test should check that every told field matches the program's summary and that the shown cuts come back empty.